Starting a new preview update right after the previous computation has finished can stall the interface. The new start waits for the old worker thread, which may still be touching every page of the spare defect map. A new start should return promptly, and that page work can be put off.

Today startUpdate asks the worker to cancel only while `running` is true, checking under `stateLock`, and then joins it. After a computation finishes, updateImages still writes one byte per 4096-byte page of `nextDefects_` to bring the spare map's memory in. At that point `running` is probably already false, so no cancel is requested. The join then waits for the whole page loop, on whatever thread calls startUpdate, probably the interface thread.

I will set `cancelRequested` every time the worker is joinable. It is atomic, so it needs no lock. The page loop will poll `stopped()` every 256 pages and return early. In that case `spareDefectsWritten_` stays false, so the pages are simply touched after the next computation. I could have had the join skip waiting for the tail, but the next start must wait for this thread anyway.

Two things still need a look. I must confirm that `stopped()` reads `cancelRequested` and that the flag is cleared before the next worker starts. I must also check that a cancel arriving after the export cannot throw away a finished result.

A test should start an update just after one completes and check that the call returns quickly. It should also check that the spare map is written after the following computation.